The registry script walker takes bare bools for "register or unregister" and "key absent or may exist". At the call sites, ApplyScript(parser, text, true) and WalkKeyBlock(..., false, true, depth) are unreadable and easy to get backwards. The flags should be self-describing, and the behaviour must stay exactly the same.

Right now ApplyScript takes a bool doRegister, and WalkKeyBlock takes bool doRegister plus bool absent. Inside the walker, HandleKeyItem takes (bool isDeleteItem, bool clearExisting), and it passes !fits as the absent flag to UnregisterKey. Calls such as HandleKeyItem(true, false) or ApplyScript(..., false) say nothing at the call site. Two adjacent bools can also be swapped silently. I'll add two scoped enums next to the declarations: ScriptMode (Register, Unregister) and KeyPresence (MayExist, Absent). I'll also add walker-private KeyItem and ExistingKey enums. BodyWalker can keep its internal bool members, derived once in the constructor, so the logic itself doesn't move. The stale WriteValue declaration here goes away, and the walker includes a ValueWriter header instead, which probably declares it now.

Every caller has to convert. These are the command-line Run and main, RunResourceScript with its BOOL doRegister, and the fuzz-style harness that applies a script twice. Each one maps its bool to ScriptMode explicitly. A test should confirm that register followed by unregister still leaves the tree unchanged. It should also confirm that a key name too long to copy still registers as DISP_E_EXCEPTION and is walked as Absent when unregistering.